The date-propagation dialog declares its own propagation modes as a plain enum, and it remembers and reports the chosen mode as a bare int. The rule that turns a competence's success rate and dates into a validation date belongs to the palier logic, and that logic needs the same three modes. Today the two sides can only agree on them by numeric value. The dialog should speak the palier core's own mode type, so that an invalid or mismatched value cannot pass between them. Its behaviour for the user stays as it is.

Right now diaPropageDate carries an enum Mode (RecenteSinonDefaut, RecenteSeulement, DateDefaut), declared in the order of the buttons rb1, rb2 and rb3. The file-scope modeMemorise is an int that starts at RecenteSinonDefaut. modeRetenu() returns that int. The constructor checks the matching radio button from the int, and accept() writes the int back from whichever button is checked. The palier core now gains a Palier::propager that switches on a Palier::Mode. Keeping the dialog's enum would mean casting between two enums that happen to share an order, which is fragile and hides mistakes.

So I am removing the dialog's enum and having the header include the palier header. modeMemorise becomes a Palier::Mode, and modeRetenu() returns Palier::Mode. The ternaries in the constructor and in accept() now compare against and assign the scoped enumerators. The default stays RecenteSinonDefaut. The rb2 → RecenteSeulement and rb3 → DateDefaut mapping stays, and rb1 is still the fallback in both directions, so the dialog behaves the same for the user. The comment about button order moves next to modeRetenu so the mapping stays documented. I am taking the scoped enum over an int so the compiler can check the switch in propager.

Every caller of modeRetenu(), probably the palier grid's propagation code, still needs a look. Any comparisons with diaPropageDate::RecenteSeulement and the like, or uses of the result as an int, must move to Palier::Mode. A test of Palier::propager should pin down each mode. It should check the rate threshold, where a rate below the minimum means not reached and no date. It should also cover an invalid recent date under RecenteSinonDefaut falling back to the default date, and an invalid recent date under RecenteSeulement giving no date.